On the casino floor, a very long player name makes the seat data label and the legend overflow the window, especially on a screen scaled to 200 %. The name alone should be cut short with "…", while the player's number and chips stay whole and everything stays inside the window.

Today SetElidedText takes a label, text and width, and elides with the label's integer fontMetrics. The seat data caption arrives as one string, "#7 Ann   $2,500", so it can only be cut as a whole. Cutting it as a whole would chop off the chips and keep the number, the wrong way round. The legend isn't elided at all. I'll let the helper take an optional head and tail that are shown whole around the elided name, with empty defaults so existing callers keep working. The model will then expose the caption in its three parts.

Measuring with integer metrics at fractional scale risks the head, name and tail each rounding up, so the sum could end up a pixel over width. I'll use QFontMetricsF instead and subtract the head's and tail's advances from width as a qreal before eliding.

Tests should run at QT_SCALE_FACTOR=2. They should check that the text ends in "…" and starts with the name's beginning, and that the number and chips are intact. They should also check that both labels lie inside the client and that the seat data is cut no further than needed.